The failure and foreign-list tests have grown verbose and brittle. The protected-target test spells out the whole expected message by hand, joining text, path, reason and remedy itself, instead of checking it the way the other failure tests do. The cut-once read check stops the entire test when fewer steps are recorded than expected, so the log never shows which steps actually happened. Some comments and locals say more than they need to. I want the tests shorter and consistent with each other, with the same coverage and clearer output when they fail.

In ProtectedTargetsAreRefused, each case sets read-only or similar attributes on either an archive or the manifest, runs apply or restore, and then compares Captured::messages against a single string it builds itself with runtime::join_texts. That string is the failure constant (kManifestWriteFailed, kArchiveWriteFailed or kArchiveDeleteFailedListRestored), then the target path, then reason_with_code(ERROR_ACCESS_DENIED), then the case's remedy, all separated by "\r\n". This duplicates the message layout in the test. It also keeps a local, list_restored, that is used exactly once.

I'll hand the message check to expect_one_failure, passing the chosen constant, the target and false. What false means in that helper I still need to confirm; probably it is a flag about waiting or a mark, and here no pause is expected. The helper presumably checks that there is exactly one message and how it begins. The part specific to this test is the tail, so I'll also assert that messages[0] ends with the access-denied reason, a "\r\n", and the remedy. I'll write the code as 5, which is ERROR_ACCESS_DENIED. The constant choice becomes a single nested conditional: the manifest case comes first, then apply versus restore. I'll put list_restored's condition straight into the manifest comparison. The pause, manifest-content and archive-content expectations stay as they are, and so does resetting the attributes to normal.

In KeptUnlessItNamesAPack, the cut_once branch currently has ASSERT_GE(steps.size(), 6u) before comparing the first six steps. If that assert fails, the loop over cases aborts and I learn nothing about what was recorded. I'll take the prefix at min(steps.size(), 6). A short recording then fails EXPECT_EQ and prints the steps it actually got, and the remaining cases still run. Nothing reads past the end, because the clamp keeps begin() + n within range. I'll also fetch the steps reference once, before the branch. I'll fold the two-part comment into one shorter sentence that keeps the meaning: a list cut short, where sharing is not enforced, is waited out and read again.

The long-folder test elsewhere gets the same kind of cleanup, with rows carrying an optional list instead of an enum that is translated later. That doesn't affect this file.

The behaviour being pinned down stays the same. Each protected target yields exactly one failure naming the target, ending in the access-denied reason and the remedy. There is no pause. The manifest is back to stock only when restore fails on an archive, and the archive changes only when apply fails on the manifest. The cut-once read sequence is open, read, pause 50, open, read, read. I'll run the suite to make sure every case still passes after these edits.